When an input file is written in place while it is being packed, without its size changing, packing succeeds anyway. The output can then hold a mixture of the file's old and new bytes, and the recorded CRC-32 may describe bytes other than those written. Today only a change of size is caught. Packing should fail with "input … changed while it was being packed" whenever the input is modified during the copy, whether its size changes or not. The recorded CRC must be that of the bytes actually written, so that a mixed archive never ships.

Today `InputCopy::CopyData` hands large stretches (from `kOverlapMinimum` up) to `copy_file_range` through `output_.AppendCopy`. Meanwhile a `PendingChecksum` on the single `worker_` reads the same stretch of the input and produces the CRC. Smaller stretches, or file systems that refuse the kernel copy, go through `ReadData`. At the end, `Run` does an `fstat` and fails only if that call fails or `st_size` differs from `input_.size`. So there are two independent reads of the input, the kernel's and the worker's. If a writer lands in between, each can see a different version. The output then holds one mixture and the CRC describes another, and nothing notices, because the size is still the same.

The fix has to tie the CRC to what was really written. I keep the kernel copy and the input-reading thread, and add a second `RangeChecksum` that reads the output back while the copy runs. To let it trail the copy instead of waiting for all of it, I split the copy into `kCopyStep` (8 MiB) calls to `AppendCopy`. After each call I tell the read-back how far the output now goes (`Written(output_.offset())`). The read-back runs with `Pace::kAsWritten`, and probably with `Holes::kSkip` so it does not trip over gaps in the output. The CRC I record is the read-back one. If it differs from the input read's CRC, the input was written mid-copy and I report `Changed()`. I considered a plain second pass over the output after copying, but that re-reads everything serially. I also considered relying on the file's times alone, but that would still record a CRC taken from the input rather than the output. The overlapped read-back costs one more thread and keeps the work parallel.

Comparing the two CRCs does not catch everything. A write that both reads miss, or both see, leaves them equal even though the kernel copy may differ. So `Run` reads an `InputVersion` before starting and compares it with `SameVersion` at the end, which replaces the `fstat` and the `<sys/stat.h>` include. The before-version also lets me fail early when the size already differs from `input_.size`, since the headers promise that size. `ReadInputVersion` and `SameVersion` come from `input_version.h`, and I need them to cover the size and the times.

The error paths need care, because the `PendingChecksum` destructors wait for their threads. On any outcome other than `kCopied` I first call `output_reader_->EndAt(output_.offset())` so the read-back can finish. If `kUnsupported` arrives after some steps, the part already copied is taken from the read-back, and the rest continues through `ReadData(at, end)`. The version check still covers the whole file. `kInputEnded`, and an input read that ends short with no errno, mean the file changed. A short read-back is reported as "cannot read back output" with its errno, or `EIO` if there is none. The single `ChangedWhileRead` message becomes `Changed()` with the new wording everywhere, including `ReadData`'s end-of-file case. The kRead and no-CRC paths stay as they are.

Elsewhere, `RangeChecksum` and `PendingChecksum` must gain the read-back mode, with the `Holes` and `Pace` arguments and `Written`/`EndAt`. `TemporaryOutput` must expose `descriptor()`, `offset()` and `path()`. I still need to check whether these already exist. The header comment should describe the three readers and the broader failure condition.

Tests should pin down four things. First, rewriting bytes of a large input in place, at the same size, during packing fails with "changed while it was being packed". Second, an untouched multi-step input (well over 8 MiB) produces the same CRC as before. Third, a size change is still caught. Fourth, sparse inputs and the fallback when `copy_file_range` is refused still give correct output and CRC.